The compare tests each carry their own copy of a helper that turns the list's rows into text, and the non-window compare test also has its own raw file writer. It needs that writer because the shared write helper goes through a QString and cannot create files under names that are not UTF-8. The row texts keep each cell's padding, so checks on right-aligned figures need regular expressions to allow for spaces. I want one shared way to read rows and write files, so that these checks read as plain text the way a person compares two lists.

Today this test file defines two file-local helpers. RowsText walks every row of a scan::DriveList and joins the five cells from scan::RowCellText with "|", keeping each cell as drawn, padding included. Write opens a path with ::open and writes a run of 'x' bytes in a single ::write call. It checks the result with ASSERT_GE and ASSERT_EQ, which only return from the helper and do not stop SetUp. The window-level compare test has its own identical RowsText. The fixture needs the raw writer because it creates files such as "bad\xff\xfe/x\xc0", and the shared testsupport::WriteAll used to route the name through QFile::decodeName, which does not write such names byte for byte.

Once WriteAll opens the native path directly, loops over partial writes and EINTR, and reports failure with ADD_FAILURE, the local Write is redundant. Each call becomes testsupport::WriteAll(at(...), QByteArray(n, 'x')) with the same sizes as before: 4096, 4097, 10000, 5000, 300, 22 and 7 at setup, and 20000, 10, 12345 and 1 in change(). Failure handling barely changes, because the old assertions never stopped the fixture either. The fcntl.h include then has no user in this file.

For rows, I'd rather add one shared RowTexts to the list fixture header than keep two copies or pull one test into the other's namespace. This compare test already includes that header; the window-level one does not yet. I'm making the shared version trim each cell before joining. Trimming is what lets the growth check drop its QRegularExpression: the old pattern needed " +" to absorb the alignment spaces in front of "+12,345". With trimmed cells, the plain substring "中  （新規）|+1|+12,345|" says the same thing more readably, and the QRegularExpression include can go.

Some edge cases need checking. Trimming removes only leading and trailing whitespace, so the double space inside "Upper  （消失）" and "新規 フォルダ  （新規）" survives, and these filters still match exactly as before. A name cell that carries leading indentation for depth loses it. That doesn't matter for these filters, which are substring matches. The restore check compares the row texts from before entering comparison with those after leaving, and both go through the same function. It stays consistent, though it can no longer catch a difference that is only in padding. I accept that, since the point is what a person sees.

The other compare test switches to the shared function too, and the TempDrive directory maker is worth making byte-exact alongside, so non-UTF-8 directory names work there as well. I haven't checked whether this file's own dir() helper depends on that. Any other test that relied on WriteAll's old QString path probably behaves the same for UTF-8 names, but I should run the suites that call it.

The test still has to pin down the same facts. After entering comparison against the kept listing, exactly one row names Upper as gone and one names the new folder as new. Exactly one row reads "中  （新規）|+1|+12,345|", meaning one added file of 12,345 bytes. After LeaveComparison, Comparing is false, the row texts equal those captured before comparing, and FiguresByPath is unchanged. The files with non-UTF-8 names must still be created, or the changes the comparison reports would not match the two listings.